After an upgrade, the "What's new" page opens in a separate floating dialog, not in the main window's news tab. Also, errors during session load show only a message box with the raw call stack, when they should open the usual error window with its report. Both should match the rest of the program.

Today ShowNewsAfterUpgrade builds its own QDialog with a QTextBrowser. It points it at the installed news.html and opens it over the main window. The main window already has a news tab, so this duplicates the work and looks different. I will give the vendor actions a callback that hands over the page path, and the main window wires it to ShowNewsTab. The path is still read from InstalledDataFolder, because it changes with every version. ShowNewsAfterUpgrade will return whether the news was shown. LoginSuccess needs that answer: after an upgrade the criteria panel should start open, so the saved "criteria hidden" state is applied only when there were tabs and no news was shown. The call therefore moves before that check.

For load errors, ShowError builds the debug text itself. I will split off a variant that takes a message and an already-written debug text. The notifier's ErrorReport then uses it through a callback whenever one is set, and falls back to the message box before the main window exists. The callback must be cleared before the window goes away. A test should check that a load error opens the error window, and that the news tab appears after an upgrade.